When a site's feeder is stuck inside a history step, for example while the history is closed or an expiry is running, the site's other commands stall along with it. Deleting a feeder, asking for the site's info, the relay's site statistics and the feeder figures all wait until the step finishes. These commands should return promptly however long a feeder waits on the history. The statistics should still show each feeder's current article.

Right now Site has one mutex, lock_, and it guards both the feeder table and the history walk. A feeder that is waiting inside a step, for instance in GetNextEntry while the history is closed, holds that lock. So DeleteFeeder, StopFeeders, HasFeeders, ForgetFeeder and the statistics calls all block on it. CreateFeeder also reads the history (HistStartAt, the Feeder constructor) while holding lock_. On top of that, GetStateString reads slots_[0].identifier directly, and its own comment says it relies on the site's lock to keep slot 0 still.

I will split lock_ in two. walkMu_ covers the claims, the returned and deferred lists and the feeders' cursors. feedersMu_ covers the table, inherited_, parked_ and hadFeeder_. When both are needed they are taken in that order, walk then feeders. The feeders lock is never held for long. CreateFeeder then has to do its history reads outside any lock and copy inherited_ under feedersMu_. It takes a copy of the found entry so it can destroy the original early, and it builds the Feeder before it locks the table. When no slot is free or Start fails, the unique_ptr cleans up. To stop the state string touching slots_ while the feeder rewrites them, the feeder copies slot 0's Message-ID into a buffer guarded by its own mutex after each fetch or settle, and the string reads from that. One edge case: parked_ and the reset of inherited_ should happen only once the feeder has really started. The test should close the history, wake the waiters, and check that delete plus info plus stats plus figures finish within a few seconds. It should then reopen the history, check the output shows feeder 0, and check the feeder eventually leaves the table.